Every main-window test suite repeats the same per-test setup and teardown by hand: clearing settings, creating a dialog recorder and a fixture folder, resetting view navigation, and afterwards closing the window and emptying the shared document. A shared fixture should do this once, the same way everywhere, so suites stay consistent and short.

The window-testing support currently offers loose helpers such as clearSettings() and a Recorder, so each suite assembles its own init() and cleanup(). That state is process-wide: the FrameDocument singleton, the global viewState(), the settings store and the fixture folder. A suite that forgets one reset probably leaks state into the next test. I want one base class that suites inherit next to QObject. It should hold the recorder, the TestFiles, and the MainWindow as unique_ptrs. Its start step clears settings, makes a fresh recorder and folder, and assigns a default ViewState. Its end step drops the window first, because the window may still touch the document or the recorder. Then it clears the document's frames, sets the current index to 0, and frees the recorder and files.

The header forward-declares MainWindow and TestFiles. So the constructor and destructor are only declared there and defaulted in the source file, where the full types are known. Otherwise a unique_ptr of an incomplete type would fail to compile in every suite that includes the header. makeWindow() resets the old window before constructing the new one, so two windows never exist at the same time. Existing suites still need to be moved onto this fixture. A test should check that a second makeWindow() call replaces the first window, and that after cleanup the document is empty and at index 0.